The GCL test for the extra collision box pool hardcodes the pool's address as 0x55B018. If the data layout moves, the test breaks or checks the wrong memory. It should take the pool address from the same symbol row that places it, as other battle and draw tests now do.

Right now the test TheExtraBoxPoolHoldsEightAndFreesByTheWordBeforeTheBox sets a local pool constant to the literal 0x55B018. It then expects GetExCollisionWork to hand out pool + 16*i + 4, with a used word of 1 at pool + 16*i. That literal is a copy of where ExCollisionWork happens to sit. Nothing ties the two together, so a layout change would leave the test checking stale memory.

The fix is to read the address from brc_test::row_addr(brc_sym_ExCollisionWork). For the brc_sym_ExCollisionWork symbol to be visible here, I need to include the gcl rows header. The stride and offset assertions, 16 bytes apart with 4 bytes past the used word, stay exactly as they are. Only the base address changes. Sibling tests get the same treatment: the object-kill test's box and the anime test's extra box both use 0x55B018 today. The test should still show that all eight entries come from the placed row.